The simulated Windows backend only refuses to lock a volume as busy when a busy fault is injected on purpose. It never notices that another process really has a file open in the unlocked volume, or is using a folder in it as its working folder. On real Windows, either of these blocks the lock until that process ends. We want the simulator to behave the same way: refuse the lock with the usual busy error while such a process is running, and let the lock go through once it has ended. A test should cover both ways of holding the volume.

Today the BitLocker lock command in the simulated interpreter checks `fault(Fault::Busy)`, and only when -ForceDismount is not set. A real process with a handle into the volume's files goes unnoticed. So the existing `BusyVolumeStaysOpen` test can only cover the fault-driven path. The app's handling of Windows' refusal is never exercised against a real holder, and it never has to lock again after that holder goes away.

My plan is to keep the fault and also ask whether the volume's files are actually held open. I'll add a helper, `volume_held_open`, that takes the volume folder from `Storage::volume_folder(identity)`. If the attachment has a drive letter, it asks `files_held_open` about the files shown under that letter, otherwise about the folder itself. That way it checks the volume's files wherever they currently appear. The condition becomes: no ForceDismount, and either the fault or a real holder. ForceDismount still overrides both, as it does on Windows. The error text and `volume_in_use` stay as they are, so the app's mapping to `Kind::Busy` and its message should be unchanged.

For the test I need a separate process that lives long enough. The script child from `testing::install_script_child` fits, with a scenario that ignores its input and sleeps for a long time. I'll run it in two modes. In the first, the child's std handles are a file created under D:. In the second, its current directory is D:\. In the first mode the parent closes its own handle after spawning, so only the child holds the file. The child writes windows/child.pid once it is running, so I'll poll for that file before attempting the lock. Otherwise the test could race with process startup.

The test should pin down several things. The lock must fail with exactly `VaultError(Kind::Busy)` and the user-facing message. Status must still show D:\ attached and unlocked, and the file must still be reachable. After I terminate the child and wait for `WaitResult::Ended`, the lock must succeed, the dump must read `{"attached":false}`, and the file must be gone. Each loop iteration unlocks first and deletes child.pid at the end, so the second mode's polling isn't fooled by the first mode's leftover file.